The mini-browser window can be dragged down to almost nothing. The page then collapses to zero size, and the address box and button row get cut off. The window should refuse to shrink below a size that still fits the whole button row and some of the page.

Today FrmMiniBrowser sets no lower bound on its size. The test resizes it to 20 by 20 and expects brwWebBrowser to end up at QSize(0, 0), so the collapse is accepted behaviour. The page fills the window less its margins and the address box tracks the width, so a tiny window leaves nothing usable. I'd rather stop the shrinking at the window than clamp every child. That way the existing relayout keeps working inside a bounded area. I'll give the class a minimum size in twips, enough for the full button row and a bit of page, and set it through rt::twipsSize in the constructor. That matches how the media library window is getting a minimum client size.

The test still asks for 20 by 20, but it should now find the window at exactly twipsSize(MinimumWidth, MinimumHeight). Since the sizes are written in twips, the test must include the Twips header. The test also needs to check that the page's geometry lies inside the window's rect, so the relayout at the smallest size doesn't push it out. The rest of the test, minimising and closing to keep the old place, should not need to change.